Every metric sample delivered to a script subscription re-checks whether the script defines "on_metric", even when no Lua code has run since the last check. For export-only scripts this lookup is repeated for every sample. The answer should be reused until Lua code has actually run again.

Today the metric subscription's MayHaveCallback reads the globals table for every sample. It fetches it by raw index from the registry and checks whether it has a metatable, because a metatable could make up "on_metric" on lookup. The answer can only change once script code runs. Host code enters Lua only through LuaPCall. So I want a process-wide counter that LuaPCall bumps, and the subscription caches its answer against that counter. A per-state counter would need a registry lookup and would defeat the point. A single relaxed atomic is cheap, and the worst a false change can cause is one extra lookup.

I bump the counter both before and after lua_pcall. Anything cached while the called code was running, for example from a nested dispatch, is then stale once the call returns. Non-LuaPCall entries into Lua would break the guarantee, so the header comment has to state that assumption. A test should define, then remove, "on_metric" between samples and check that dispatch follows each change.